The viewer device keeps its own copy of the log's file name and has to be opened and closed around every header read and plot. Open, save-as, page-setup and shutdown all have to keep that copy in step and remember to close it. Any slip leaves a stale name or a file descriptor held open. The device should no longer own the log file, so this bookkeeping is no longer needed.

Today TKorvaleFrm writes FileName into ViewDevice->file_name when binding, and SaveAs1Click copies it again after the rename. FormDestroy closes the device before resetting it. Other paths do the same kind of work: OpenLog, BindViewDevice and StorePageSize each call close() so the device lets go of the file. The device holds a path it does not need between plots. The header can be read directly through ReadLogHeader, and replay can be done by Interpreter::Replay with the path passed in.

Once the device holds no file, the file_name assignment in SaveAs1Click and the close() in FormDestroy are dead and should go. The temporary-log deletion in FormDestroy still runs on FileName. Printing now needs FileName passed explicitly. ShownLog drops deviceFile. The tests and benchmark switch to ReadLogHeader and Replay. A test should count open descriptors before and after a replay to pin down that no handle leaks, possibly using the OpenDescriptors helper that counts entries in /proc/self/fd.